Sending a packet through a socket consumes it, so today there is no way to deliver the same packet to two destinations. A caller who wants the same content, kind, mode and value to reach a second socket has to rebuild it by hand. We need a supported way to copy a packet and send the copy independently.

VNet_Packet deletes its copy constructor and assignment, and sendPacket takes ownership of whatever it is given. Once a packet is queued at a receiver it belongs to that queue. A plain copy would also be wrong here, because the packet owns its stream and a second deferred-sequence stream. I will add a duplicate() method that builds a fresh packet. It carries over the stream, the addresses, the time, the mark and whatever the connection layer noted. It leaves out the history record, because that history describes the original's life and should not be shared. It returns null when allocation fails, so callers must check. The header comment has to say all of this.

The test should pin down that the copy is fully independent. I will duplicate a packet before sending it, send the original to one local socket, retarget the copy's destination port, and send the copy to a second socket. Both receivers should then yield a packet with the same kind, mode and payload value. That shows the copy stayed whole while the queued original sat in another queue.